The movie editor dialog still carries its own copies of the building blocks that the box and media editors now share. It has its own line, combo, button and list-removal helpers, its own keyed tab setup, its own Ok/Cancel footer, and its own cover display, cover pick/delete, name-follows-sort and Ok-refusal flow. The box and media editors are being moved onto one common set of dialog parts, so the movie editor should use them too. It must look and behave exactly as it does today, so that all the editors stay in step when one of them is fixed.

Today the movie dialog builds its widgets through file-local helpers. Line names a QLineEdit and selects all on focus. Combo makes an editable combo with NoInsert. Button turns off autoDefault. RemoveSelected deletes the first selected list entry. The constructor loops over a local struct table to add nine tabs, each with its caption and a key stored as tab data on the tab bar. It then creates cmdOk (default) and cmdCancel (not autoDefault) and lays out a bottom row of label, parent combo, a four-average-character spacer and the two buttons, under the tab widget. cmdOk_Click, ShowCovers, txtTitle_Change, PickCover and DeleteCover each spell out logic that the box and media editors also carry in near-identical form.

The shared module already has NamedLine and RemoveSelectedEntry. I am adding AddKeyedTabs, which takes an initializer list of key/caption/frame, and BuildEditorFoot, which creates the two buttons through reference parameters and accepts a null label because the media editor has none. I will include DialogParts.h and switch the movie editor to NamedLine, NamedPickCombo, NamedButton, RemoveSelectedEntry, AddKeyedTabs and BuildEditorFoot. I will also switch it to ShowStoredCovers, RefuseUnstorable, AcceptOrRefuse, FollowName, PickCoverInto and DeleteCoverFrom. The box and media editors move the same way, so the behaviour lives in one place. The Text helper for QPlainTextEdit stays local, because no other editor uses it here. The Named template disappears locally, yet the file still calls it, so it must be declared in the shared header; that needs a look. QTabBar is no longer used in this file, so its include goes.

I could keep the local helpers and only factor out the footer. But the three editors would then drift again, and the shared versions of these helpers already exist for the other editors. Still, each shared helper has to match the local one it replaces. NamedLine must still select all on focus, and its toolTip parameter probably defaults to empty. NamedPickCombo must be editable with NoInsert. NamedButton must disable autoDefault, or Enter in a list section would press Add instead of Ok. I still need to check each of these definitions.

The order of the Ok path matters. The codepage refusal must come first. txtMUCP->SetContext with the parent key and template mode must still run before PassesOkGate, which is why AcceptOrRefuse only wraps the Save result: it shows the refusal message when nothing is saved and accepts otherwise. FollowName must set the sort text only when it actually differs, because an unconditional setText would move the cursor and fire textChanged. PickCoverInto has to restore the override cursor even when the user cancels the file picker, and only then return without touching the picture or the pending covers. ShowStoredCovers must skip an empty front or back name, not show Path plus a slash.

BuildEditorFoot takes cmdOk and cmdCancel by reference. The connects that follow in the constructor therefore still see valid pointers, and the object names "cmdOk" and "cmdCancel" are kept. The spacer now reads the dialog's font metrics rather than the implicit this, which comes to the same thing.

A test should open the movie editor and check the following. The nine tabs keep their order, captions and tab-data keys. cmdOk is the default button and cmdCancel is not autoDefault. The footer order is label, combo, Ok, Cancel. The list buttons do not autoDefault. Remove with no selection leaves the list alone. Unstorable text is refused before the UPC gate runs. A failed save keeps the dialog open, and a successful one accepts it.